The window's tiled paper background stays on under a dark desktop colour scheme, leaving the light text unreadable, and it does not follow a scheme change made while the app runs. The window also has no application icon, and there is no way to save, pick, rename or delete presets of the settings.

Today setWindowBackground loads the background tile and puts it as the Window brush into the window's own palette. It never looks at the desktop scheme, and it is not re-run when that scheme changes. A dark scheme pairs light text with the light grain, which is unreadable. I want a static usesPatternOn(QPalette) that keeps the pattern only when the Window colour is lighter than WindowText. Making it static lets tests call it directly. The scheme has to come from QApplication::palette(window), not from mWindow->palette(), because once the pattern is set the window's palette holds it. When there is no pattern, I reset to an empty QPalette and turn off autofill so the window inherits everything. I also set the tile's device pixel ratio so the grain stays sharp. Something still needs to call this again on a palette change. A test should switch to a dark palette, check that the brush has no texture and takes the scheme's colour, then switch back and see the pattern return.

applicationIcon prefers the SVG. It falls back to the 256 px PNG when the SVG gives a null pixmap, which happens when Qt's SVG engine is missing. Making it static probably lets other places reuse it. PresetController needs the settings, the QSettings store and the SettingsController, so it can show the stored values after a preset is applied. That means I create it in show() after those, and expose it through presets().